The names of user settings groups and keys ("UI", "Session", "isQAMode", "customEnv", "selectedEnv", "selectedEnvIsProd", "open_minimized_at_start" and others) are spelled out separately in several source files. Login declares its own copies, the settings class declares another "UI" and writes raw key literals, and the root application types "Session" and the selected-environment keys inline. If any copy drifts, for example a typo or a rename in one place, stored values silently stop round-tripping between the code that writes them and the code that reads them. Each key should be defined once and shared by every reader and writer. Stored names and on-disk behaviour must not change.

In the login code, an anonymous namespace defines uiGroup, sessionGroup, qaModeKey, customEnvKey, selectedEnvKey and selectedEnvIsProdKey. They are used to read and write the QA mode flag, the custom environment list and the selected environment with its prod flag. The settings class has its own anonymous-namespace uiGroup and passes literals such as "open_at_start", "open_minimized_at_start", "check_updates_at_start" and "default_remote_app". The root application constructor reads "Session"/"selectedEnv" and "Session"/"selectedEnvIsProd" as inline literals. That constructor is the other half of storeSelection in the login code, so the two sides only match because two files happen to spell the strings the same way.

The fix is one shared header with a SettingsKeys namespace holding each group and key constant. Login, the settings class and the root application all include it. I'm not putting the constants on OXUserSettings as static members. Login and the root application only need names, not the class's interface, and a plain namespace header keeps the dependency light. A namespace also reads naturally at call sites as SettingsKeys::sessionGroup.

Every string must keep its exact value, or existing user settings stop loading. uiGroup stays "UI" and sessionGroup stays "Session". qaMode maps to "isQAMode" and customEnv to "customEnv". selectedEnv and selectedEnvIsProd keep their names. openAtStart, openMinimizedAtStart, checkUpdatesAtStart and defaultRemoteApp keep the snake_case values. The mixed casing is what is already on disk and has to stay. Nothing about defaults changes: false for QA mode, an empty list for custom envs, true for isProd on restore, and the first builtin host for the environment. The legacy remove of open_at_start in the settings constructor should also use the shared constant. Once the settings class's uiGroup moves out, its anonymous namespace is left empty. I'll leave it as an empty namespace for now. The login file's namespace still holds maxCustomEnvs and qaClicksToSwitch, which are not setting names and stay local.

Other code may also read these keys directly, for example QML, tests or platform start-at-login stores. Those still need a grep for the literal strings so nothing keeps a private copy. The header's definitions should work when it is included from several translation units. Definitions with internal linkage, or inline variables, would both do.

A test should pin the actual string values of the constants against the stored format, so a later rename gets caught. A round trip should also be covered. Writing the selection through Login::storeSelection and reading it back through the same keys the root application uses should give the same environment and prod flag. Likewise, toggling QA mode and adding a custom environment should persist under the unchanged names.